Several comments in the code justify things by saying they are done "as the game does" or are "named as the game names it". These phrases explain nothing to a reader who lacks that reference point. The comments should instead say plainly what the code does and why.

In the Shoe class, the comment over the shoe-state fields says they are "named as the game names it". The SuitName comment says it remembers SuitNumber (1..4) "as the game does". Neither phrase tells a maintainer anything they can check in the code. Similar wording appears in other places, such as a screenshots tool comment about finding the settings file and a digit box comment about SelectDigits. All of them point at an outside reference instead of describing behaviour.

I am only changing comments, so no code, test or behaviour changes. Where the phrase adds nothing, as over the state fields, I drop it. Where it hid a reason, I state the reason. For SuitName, the SuitNumber is kept for the count table, and I am inferring that from how it is used, which still needs a quick check. I keep the field comments such as "decks for the next shoe (options)" as they are, since those already say what each field holds.